The "Commande directe" widget under the output pane has the same class name as the program's own command-line handling in app/core/CommandLine.h. The two are easy to mix up when reading or including headers. The widget needs a distinct name, and its ownership in the document window should be clear.

Today CChildFrame forward-declares CommandLine and holds the widget in a std::unique_ptr. The widget is also created with the window as its Qt parent, so two owners claim it. teardown() resets it by hand between splitter and input. Renaming the widget class to DirectCommand, along with its header and source, separates it from the program's command-line parser. Every file that includes toplevel/CommandLine.h has to follow the rename, and I will grep for leftover includes. I keep the accessor name commandLine() so that callers do not move.

For ownership, I am making the member a plain pointer that the window's QWidget end deletes as a child. I drop the reset in teardown(), and splitter->setBelowSecond takes the pointer directly. I am not wrapping it in QPointer, because the widget lives exactly as long as its parent. Because the pointer now outlives teardown(), a check is probably needed that nothing reaches it afterwards. While I am in detach(), I also skip frame->showBusy when the frame is quitting. A test should close the last window during quit and confirm that nothing touches frame state. It should also confirm that history saving still fires on submit.